The page writer decides between the classic and modern templates with checks on a flag spread through every writing function. That makes each template hard to read, and adding a third would mean touching them all. Each template should own its own page output. The pages themselves should come out unchanged.

Right now PageFormat carries a `modern` field, set from IsModern. WritePageHead, WriteSectionStart and the other writers check it first and hand off to the WriteModern* functions. The template names and IsModern are declared in this header, next to DeclaresUtf8, but they are facts about MapSettings and not about page format. I'm splitting the writers into two template classes, each built from a PageFormat. Once that's done nothing needs `format.modern`, so I'll drop the field rather than keep a flag that no longer steers anything. The constants and IsModern move to the settings header, where the list of template names can use them too. DeclaresUtf8 still calls IsModern, so it has to pick that up from the settings header.

Whatever picks the template still needs IsModern, and it has to stay reachable there. I'll search for any remaining uses of `.modern` before removing the field. Tests should compare whole pages for both templates, with bullets on and off, and confirm that DeclaresUtf8 is still true for the modern template even when chkUtf8 is unchecked.